When a save fails, the app always shows the same generic "save failed" alert, whatever went wrong. A user whose store file or folder cannot be written, whose store is damaged, or whose table has run out of keys for new entries gets no hint of what to do. The alert should name that fault with fitting advice, and name the table when it is out of keys. Any other failure, such as a full disk or a lock held elsewhere, keeps the general message.

Right now `showSaveFailure` logs the error's description to standard error and then calls `showInfo` with the fixed `COMMON_SAVE_FAILED` string under `COMMON_SAVE_FAILED_TITLE`. The error object carries enough to tell faults apart. The store layer now offers `storeFaultOf`, which sorts an error into Other, Damaged, Newer, ReadOnly or NoRoomInTable. The fatal-store path already builds its remedy text from that classification. I'll use the same classifier here rather than inspecting SQLite codes in the UI. That keeps one reading of the codes, so extended codes like a read-only folder are handled where they belong.

I keep the log line and the title as they are and pick only the message. ReadOnly and Damaged get their own strings. NoRoomInTable formats `COMMON_SAVE_FAILED_NO_ROOM` with the table named under `kTableWithoutRoomKey`, read with `at`, which throws if the key is missing. I'm relying on the classifier to return that fault only when the key is set, and that is worth confirming. Newer falls to the default here, which seems fine since a newer store probably fails at open, not at save. The string tables need the three new keys. A table-driven test should check the title and message for read-only file and folder, malformed and non-database files, a named table with no room, a full disk, a busy lock, and an error from another domain.